Selecting rows in the model list is slow when the scene holds many models. Every change of the list's selection goes to the scene. The scene then announces the new picking, and the list rebuilds its whole selection from that picking, even though the result is exactly what the user just selected. Reading the selected rows also costs more than it needs to. I want a list selection made by the user to reach the scene without the list redoing its own selection. Picking done elsewhere in the scene must still show up in the list, and the delete button must still follow whether anything is selected.

Today `selectionChanged` asks `m_list.selectedItems()` for the selection and copies each item's `shared_ptr` into a `ModelPtrs`. It then calls `graphMgr()->setModelSelected(models)`. The comment there says this announces `pickedModelChanged`, and that path brings the scene's selection back into the list. `updateStatus` handles it by fetching the picked list, building an `unordered_set` of raw pointers, and walking every row to collect runs of picked rows as ranges. It then applies them with `ClearAndSelect` under a `QSignalBlocker`. When the list started the change, all of that is wasted: the scene now picks exactly the rows that are already selected. `selectedItems()` also adds its own cost, because it spells every range out as individual indexes before handing back items.

My fix is a member flag, `m_selecting`, set just around the call to `setModelSelected` in `selectionChanged`. While the flag is set, `updateStatus` skips the rebuild. It only checks whether the selection model's selection is non-empty so it can enable the delete button. Other options would be to disconnect from `pickedModelChanged` during the call, or to compare the picked set with the current selection before applying it. Disconnecting is fragile and would also hide any other work hanging off that signal. Comparing still costs the full walk I am trying to avoid. The flag is cheap and keeps the scene-driven path unchanged. When the flag is clear, `updateStatus` still builds the ranges, sets `anySelected` from whether they are empty, then applies them under the blocker.

In `selectionChanged` I read `selectionModel()->selection()` directly and walk each range from `top()` to `bottom()`. A first pass sums `range.height()` so the vector reserves the right size. The models still come from `model()`, because `setModelSelected` takes shared pointers. In the hot loop of `updateStatus`, though, only identity matters. So I add `modelPtr()` on `ModelListItem`, which returns the raw pointer and avoids a reference-count bump per row.

Edge cases: the order of models now follows the ranges, not the per-item order of `selectedItems()`. I should check that `setModelSelected` does not depend on order. The skip is only correct if the scene really picks exactly the rows passed in. If `setModelSelected` ever filters models, the list would show rows the scene does not pick, so that needs a look. An empty selection gives no ranges, which clears the scene's picking and disables the delete button. The `isVisible()` early returns and the `m_slicing` conditions on both buttons stay as they are. The flag is only reset after `setModelSelected` returns normally. I need to confirm that path cannot leave it set, or the list would stop reflecting scene picks.

A test should select a scattered set of rows, including several separate runs. It should then assert that the scene picks exactly those models and that the list selection is unchanged. It should also pick models from the scene side and check that the list mirrors them. Finally, it should check that the delete button follows the selection in both directions and stays disabled while slicing.